Several render test suites each carry their own copy of the code that reads the back buffer and pulls colour channels out of pixels. Each copy checks the result a little differently: some check the status code, some check the size, some check neither. The test suites should share one read-back path and one channel helper, so that every test gets the same checks and a bad read-back fails the same way everywhere.

In this file, ReadBack calls IDirect3DDevice8::ReadBackBuffer into a vector and expects S_OK. PixelAt then checks x and y against the width and height that came back and indexes pixels[y * width + x]. It never checks that the vector really holds width times height entries, so a short buffer with plausible dimensions would read out of range. The other suites repeat the same pattern with small differences: EXPECT_GE against 0 in one place, a resize in another, a size check in a third. The pixel fixture has its own Frame and Channel. I'm pulling these together into shared headers: testpixels::ReadBack, which returns a Frame, and testpixels::Channel.

Here I drop the local ReadBack and have PixelAt use the Frame. I keep the bounds check and add a test that pixels.size() equals width times height before calling frame.At, because At uses pixels.at and would throw on a mismatch rather than report it through ADD_FAILURE. The 0x00FFFFFF mask stays. Tests should pin down that PixelAt still returns the RGB at a known position, and that a coordinate out of range gives a test failure rather than a crash.